The unattended installer's result file (--resultado) has three gaps. A bad path is only found after the whole installation has run, and then it is merely noted while the exit status still reports success, so scripts think all went well but have no file. There is also no way to send the JSON result to standard output, which pipelines need. Finally, when a run is refused because another installer execution holds the installation, the unattended result does not record it. Bad paths should fail at once as usage errors, and an unwritable result should change the exit status.

Right now `Invocation::Report` prints the summary first and only then calls `WriteResult`. If the write fails, it adds a note and returns, and `result_.exitStatus` stays as it was. `WriteResult` always goes through `platform::ReplacingFile`, writing a temporary file beside the target and putting it in place at the end, so "-" would be treated as a literal file name. `RunUnattended` checks names before attaching the host but never looks at the result path. That is why a typo in the path only shows up after a full install. Separately, the install run can now end as `RunOutcome::Busy`, which the form maps to `LastRun::Busy`, but `Invocation::Press` only passes aborted or not to `NoteRun`, so the unattended result loses that case.

I'll put the path rules in `ResultFileRefusal` in the result-file header and call it in two places. `RunUnattended` calls it before `host.Attach`, so a refused path returns `kUsage` with an error on cerr and nothing runs. `WriteResult` calls it again at write time, because the path could have become invalid during a long install. `ResultFileRefusal` must accept `kStandardOutput`, or "-" would be refused up front; I still need to confirm that. For "-", `WriteResult` skips `ReplacingFile`, writes the JSON to `std::cout`, flushes, and reports an error if the stream failed. `Note` and the summary must not end up mixed into that JSON on stdout, and that still needs a look at where `ConsoleOutput` writes.

`Report` will write the result file first, then print the summary. On failure, if the status is still `kCompleted`, it becomes `kResultNotWritten`. That way the summary, which is built from `result_`, matches the real exit status, and an existing failure status is never replaced by this lesser one. The note now says the result could not be recorded, so it is clear which file is meant.

In `Press`, I'll OR `result_.busy` with a Busy outcome, so a later press in the same invocation doesn't clear it. `ExitStatusOf`, `SummaryText` and `ResultJson` probably need to read `busy`; I'll check them. Tests should cover:
- a refused path gives `kUsage` and no press runs;
- a write that fails at the end turns `kCompleted` into `kResultNotWritten` but leaves failure statuses alone;
- "-" puts only the JSON on stdout;
- a Busy run is marked busy in the result.